The form generators (ODT and HTML forms, and the delivery they share) lean on a catch-all helper for everything that touches the outside. That helper covers the file-in-use check, the mail program, the program paths and the daily note. Program calls also get the case folder and document paths pasted in as literal text, quoted by hand.

The outside calls should refer to the run's own variables instead, such as the case folder, the document and the PDF, so each path is filled in just before a program starts. The in-use check belongs with the general file utilities. The user-visible behaviour must stay the same: the same messages, refusals and mail program.

Today `kopiere_vorlage` and `odt_form` ask `aussen::in_benutzung` whether the target document is open. If it is, they report it through `melde_offen` and stop. `odt_form` opens a `plat::rt::Rahmen` holding cAuftrOrdner, cFileODT, cFilepdf and cFileODTur. It keeps a reference to cAuftrOrdner only to copy its text into `Sendung::ordner`, and it takes the mail program from `mailprogramm()`. The delivery side then builds the LibreOffice arguments itself, wrapping the folder in quotes by hand. So the same path lives twice, once in the run variable and once as pasted text, and the caller has to know which folder the converter writes to.

I want the delivery to speak in run-variable marks. The conversion helpers will take "&cAuftrOrdner", and the caller only says which variable names its document, here "&cFileODT" (the HTML form uses "&cFilehtml"). `Sendung` loses `ordner` and gains `dokument_marke`. The cAuftrOrdner variable still has to be created in the frame, because the mark is resolved against it when the program starts. Only the named reference becomes unused. The frame also has to stay alive until `stelle_zu` returns, and it does, since the call sits inside its scope. Passing the folder text on and quoting it in one place would be the obvious alternative, but it keeps the duplication and the hand quoting I want to drop. The in-use check moves to the platform file utilities, and the mail program comes from the office calls module. Other users of the old helper header, such as the HTML form and the ready-PDF path, probably need the same switch.

A test should pin down a few things. An open target still triggers `melde_offen` and returns false, both when copying a template and when an existing ODT is overwritten. The `Sendung` handed over carries "&cFileODT" as its mark, with the document and PDF paths unchanged. The program start then receives the marks rather than literal paths, and the run variables hold the expected folder and file at that moment.